The block test helpers can only set up one state: fresh stores with the clock at step 100. We want tests that drive a block over several steps from a run started from data, with stores zeroed and the clock advancing from step 0. That way step-to-step behaviour and first-step handling can be checked.

Right now reset_block_stores gives fresh stores and pointers with the clock at step 100 of a 50 µs run, and set_first_step only toggles RUN_FLAGS.FIRST_STEP_DATA. A multi-step test needs two other things. The first is a store state with everything at zero, the way a run from data begins. The second is a way to move to step n while each block's pointers go back to the test start. I plan two helpers. clear_block_stores zeroes STOR, STORF, STORI, STORL and the RTC arrays, and it leaves pointers and clock alone. begin_step(n) places the pointers at kStartSlots, sets NSTEP to n and TIME to n * DELT, and sets the first-step flag only when n is 0. Keeping the clear separate from begin_step matters. If begin_step wiped the stores, the state each block saves between steps would be lost, and that saved state is exactly what the tests want to watch.

A few edge cases. TIME comes from RUN_CLOCK.DELT, so it depends on DELT already being set; reset_block_stores probably sets it to kDelt, which still needs a check. Negative n is not guarded. The header needs declarations for both helpers. A test should pin down that step 0 sets FIRST_STEP_DATA and that step 1 clears it, that TIME equals n·DELT, and that values stored on one step are still there on the next.